The estimate-list logic has moved into subfolders such as estimate/list and estimate/cut, and widgets like the section preview still spell out the full estimate namespace. The UI code should reach the list core through one short, shared name. That way the next reshuffle only needs one place changed, not every widget.

SectionPreview::showPosition takes a ::estimate::Position, calls ::estimate::EvaluatePosition, and on an invalid result shows ::estimate::PositionFaultText. The same spelled-out namespace recurs through the calculator form, the estimate menu and the cut window. It clashes in name lookup with ui::estimate, which is why the leading :: is needed at all. The headers now sit under estimate/list, so I include estimate/list/position.h and the shared ui/sheet/list_core.h. That header probably supplies a core alias, and I write core::Position, core::PositionValues and so on.

Only the spelling changes here, not the logic. A valid result still stores the shape and geometry and clears the fault. An invalid one resets the geometry and shows the fault text. The header declaration of showPosition must match the definition. Other UI files need the same rename in the same pass, or the build breaks. A test should pin down that an invalid position still yields the fault text and no geometry. It should also check that a valid one draws as before.